The header comments describe behaviour that the class does not actually have, and leave some of its behaviour undocumented. The Definition section says its plain properties only store or return values, but FormatString also checks its pattern. Nothing says what happens to a field that has no register bits. Callers need accurate comments so they can rely on these cases.

The Definition block is headed by a comment saying its properties store or return their value and do nothing else. That is not true for FormatString, which probably checks the pattern it is given. Someone reading only the header would not expect that setter to reject anything. The Values-and-texts block says nothing about fields without register bits, and neither section explains how such a field is marked. I intend to state that a negative Position marks it, that a counter like this reads its ZeroValue, and that writes to any such field do nothing. Before I commit to that wording, I need to confirm it against the Value, Text and setter implementations.

This is a documentation-only fix, so no signatures or callers change. I am keeping each note next to the section it describes rather than adding a separate overview, so readers see it where they look. Tests should pin down the documented contract. FormatString should reject a bad pattern. A counter with a negative Position should return its ZeroValue from Value. Writing Value or Text on a field without register bits should leave later reads unchanged.